The intro's timed picture sequence has no golden-frame coverage. The option screens' golden tests already pin the settings panel and the difficulty question over the demo's pictures. The timed sequence, where a second picture fades in over the first, can break visually without any test noticing. I want a golden frame of that sequence at the moment the second picture is well into its fade-in, taken over the demo's pictures, so that regressions in layering, placement or fade are caught. The existing option-screen goldens should keep passing unchanged while this is added.

The option-screen golden fixture draws only the demo pictures it needs: the config picture, the new-game popups picture and the window frame and tile pictures. Each test then drives a screen's task for some frames, renders the object list and compares the result against a stored golden. The intro scene's entry has so far been an interim empty stub, so there is nothing to capture yet. Now that a real intro screen exists with its own header, I can drive it the same way the new-game test drives its screen. I record the IntroScreen through Intro_TaskMain and step frames until the state is INTRO_SECOND at frame 65, partway into the second picture's fade-in.

The fixture's filter needs the intro's first and second picture numbers, INTRO_PICTURE_FIRST and INTRO_PICTURE_SECOND, or the screen would render over missing textures. The demo picture table also needs entries for those two pictures. These are the shore at 640 by 480 and the tower at 512 by 512, drawn at (64, -32). The build's sound list also needs music 16, because the sequence plays it regardless of scripts.

One subtlety is that the back layer is cut to the battle's band when the scene is 0. If the intro test leaves g_System.scene unset, the first picture would be clipped and the golden would capture the wrong thing. So I set SCENE_INTRO explicitly. To keep the tests independent of run order and of any shared state, I also set SCENE_CONFIG and SCENE_NEW_GAME at the top of the two existing tests. That should not change their output, since they already ran in their own scenes or behaved the same way.

Rather than a fixed frame count, I loop with a bound of 2000 frames until the exact state and frame are reached. I then assert the state, so a sequence that stalls or skips its second stage fails clearly instead of producing a confusing image diff. The golden "intro_second_picture" pins the composite: the shore underneath, the tower placed with its top rows off screen, and the fade amount at that frame.